The window tests leak state into each other. Settings written during one test, such as the saved main-window geometry or web-site entries, outlive that test's temporary home folder and carry over into later tests in the same process. As a result, the first-start sizing check can see a size saved earlier and fail depending on test order. Each test should start from clean settings. The dialog-fit test should also open the getting-started guide from the installed guide file rather than depending on the main window. The campaign editor's message tab should be captured as a 1024x768 screenshot for review.

The test that checks the first start fills most of the screen, and later starts keep the size, assumes no saved "frmMainForm" geometry exists. It prepares a fresh program folder with icons and then builds frmMainForm. However, the QSettings store for organisation and application "Postvane" is not inside the per-test home folder. Any earlier test that closes a main window can leave a saved size behind, so the "first start" is not really first. Before constructing the window, I remove the "frmMainForm" group from that QSettings store. I remove it again at the end so the 700x500 size this test itself leaves does not leak forward. A comment notes why this is needed. In the fixture's TearDown I do the same for the "WebSites" group, after the window is reset so nothing writes it back.

In dialogsFitTheSmallestScreen, the guide dialog is currently built from window->guidePage(). I construct frmGettingStarted directly from QUrl::fromLocalFile of PV_PROGRAM_DIR "/guide/guide.htm". That keeps the dialog check independent of whatever page the window would pick.

Because that guide is kept alive with WA_DeleteOnClose off, a hidden frmGettingStarted can remain among the top-level widgets. The helper that looks for a shown guide must then accept only a visible instance, or later tests would pick up a stale hidden one. In tabLeavesTheCampaignGridAndFollowsTheScreen, I take a screenshot named "frmProjectDetail-message-1024x768" after switching C1Tab1 to the message page, before the tab walk. Together, the tests should pin down the first-start sizing regardless of test order and a stable 700x500 on the second start.